Pressing the preset bar's heart when the favorites file cannot be read or written fails quietly. For example, a folder may sit where the file should be, or the preset folder may be read-only. The user gets no feedback and may think the favorite was saved. Wanted: the heart stays unchanged, the favorites file is left as it was, and a "Favorites" dialog with an OK button explains that the change could not be made.

The heart's onClick flips the favorite status of the current preset and writes the result to Favorites.txt in the preset root. I suspect it ignores failures. If the path is a directory, reading gives nothing, and the write either fails or destroys something. If the folder is read-only, replaceWithText returns false and nobody checks it. The heart's isFavorite may even be set before the save is known to succeed, so the UI and the disk can disagree. I want the toggle to treat the save as the source of truth. It reads the file, refuses and reports if reading fails, and reports if writing fails. isFavorite is updated only after a successful write. The report uses the same dialog mechanism the bar already uses, titled "Favorites", so the test's dialog() and press("OK") helpers work.

The test covers both cases. In the first, a directory stands in place of the file: the heart stays off, a "Favorites" dialog appears, and the directory survives. In the second, a readable "B.rcp\r\n" file sits inside a ReadOnlyFolder: the file content is unchanged and a dialog is shown.